On Windows, PKG files that sit on a network share cannot be added. This fails whether the file is picked in the chooser or typed as a path, for example \\nas\games\a.pkg or a \\?\ or \\.\ name. The chooser hands such names back, but they are turned away as not readable, or they come out "resolved" to a path with the current drive put in front of the share, which names no file. The start folder has the same problem when it points at a share. A name with a drive letter and a separator, or one that starts with two separators, is already complete and should be accepted as it is. Relative names should still be resolved the way Windows itself resolves them.

Today the chooser intake checks `path.is_absolute()` and then calls `std::filesystem::absolute`. The typed-path screen and `choose_start_folder` call `std::filesystem::absolute` directly. On Windows, this compiler's std::filesystem treats a share name or a "\\?\" name as relative. So `is_absolute()` rejects them, and `absolute()` puts the current drive in front of the share, producing a name that points to nothing. The fix belongs in the UTF-8 path helpers. That way every caller gets the same rule, and the per-call `std::error_code` plumbing and `<system_error>` includes in the callers can go.

I'll add `names_absolute` and `make_absolute`. On POSIX they wrap `is_absolute` and `absolute` with an error code, unchanged in effect. On Windows, a name that already counts as absolute is returned untouched. Anything else goes through `GetFullPathNameW`, so drive-relative ("Z:pk\a.pkg") and root-relative ("\pk\a.pkg") names resolve the way the system does. I start with a MAX_PATH buffer. A return of 0 means failure. A return smaller than the buffer is the length without the terminator. Otherwise the return is the size needed, terminator included, so I grow the buffer to that and retry. An empty name returns false, and `absolute` is left untouched on every failure.

The rule itself, `windows_names_absolute`, works on a wstring and sits outside the `_WIN32` block so tests can run it on any system. It accepts two leading separators (either slash), or an ASCII letter, a colon and a separator. Tests should cover the positive cases: shares written with either slash, "\\?\", "\\?\UNC\", "\\.\", and lower-case drives. They should also cover the negatives: drive-relative names, root-relative names, plain relative names, "1:\a.pkg" and the empty string.